Finding duplicate rows in a range allocates a hash table sized for every row to be distinct, about 5.4 bytes a row, even when the range holds only a few distinct texts. Large columns with few distinct values waste memory. Memory use should follow the number of distinct texts instead, and every duplicate must still be reported.

Right now DuplicateFinder builds RowHashTable with room for endRow - beginRow ids up front. A column of a million rows with a handful of values pays for a million slots. I want to start small and grow, so memory follows distinct texts: between 5.4 and 11 bytes each, and up to 16 while the old and new tables coexist during a doubling. The table stores ids and hash tags but no full hashes, so growing means hashing the held rows' texts again. To avoid rehashing a unique-key range many times, growth should jump to what the distinct count so far foretells for the whole range when that beats doubling. It must be capped at the row count. Ids still have to reach the full row range, so the table needs capacity and id limit kept apart, plus a capacity() accessor.

Rehashing has to use the keys currently in use. Once a non-ASCII text switches matching from rank keys to full collation keys, regrown rows must hash by full keys. Pulling out a shared hashOf keeps the batch path and the grow path consistent. The header comment has to state the new memory bound. A test should build a long or short run of one key followed by many new keys, so the table grows both by doubling and to odd foretold sizes. It should then repeat those keys in capitals, and place a non-ASCII pair before and after the growths, checking the duplicate rows against a case-folding reference.